When I type into a field such as the set wage and run compute straight away, the last key, still waiting in the event queue, is missed. The months are worked out from the old text. Compute should always use exactly what the user has typed.

Right now `ForMain::Compute` opens the write batch on `table_` and goes straight to `engine_.compute()`. Events that are still queued, namely the typed key and the LostFocus and Change of the field just left, have not run by the time the engine reads a field. The view does expose a `do_events()` that `ControlTableView` forwards to `ui::Desktop`, and the decorator passes it through too. But that is a view method the engine would have to call at the right moment, and it evidently is not called before the first read. I would rather drain the queue once, in the command, before `engine_.compute()`. `ForMain` already holds `desktop_`. That lets me drop `do_events` from `ControlTableView` along with its `desktop_` member and constructor argument, and from the decorator. The `MainView`/`WindowView` declaration and any engine call sites still need a look and must go as well.

An edge case is that a waiting event may be the exit button. The existing test for a compute that lets the exit button run must keep passing. A new test should show the window, press End in the wage field and type "1", then call Compute. It should check that the first and twelfth per-month texts read "56001".